Today a catalogue row whose "Required" property name is damaged reads fine, and its Required columns come back as nullable. The same happens in an account set's table when a property name holds more than plain ASCII. Both cases should instead mark the table damaged and name it, while other tables still read, so corrupted constraints are not silently dropped.

Right now the catalogue checks only take the column blocks out of a Jet 4 "MR2" property blob, through propertyColumns. That walk steps chunk by chunk within the blob's bounds. It never reads the name list chunk, so a flipped letter in "Required" or a byte beyond ASCII goes unnoticed, and the column quietly loses its Required flag. I'll declare propertyNames in this header, returning the decoded UTF-16 names of the name list. I'll pull the chunk walk out into a shared helper so both functions use the same bounds checks and can't drift apart. Names stay UTF-16 so that non-ASCII units can be tested directly. matchCatalogue can then compare them to "Required" and, for tables the upgrade reads, require plain ASCII.

Edge cases: a name length running past its chunk stops that list. A blob that isn't MR2 yields no names. The header comment also needs widening. Tests should change one letter of "Required", put in a byte beyond ASCII, and overwrite a name in an account set's table. Each should expect the table named damaged.